Parameter smoothing is written out by hand in every DSP unit. The ring modulator, distortion, filter morph and oscillator-filter balance each keep their own coefficient pair and repeat the one-pole update. Smoothing should work the same way everywhere, and the ring modulator should use it with its audible behaviour unchanged.

In `RingModulator::ProcessBlock`, each sample updates `smoothedAmount` as `smoothingB * amount + smoothingA * smoothedAmount`, and `Reset` sets it to 0.0. That is the same one-pole recurrence that the other units (`Distortion`, `FilterUnit`, `OscFilterUnit`) write inline with their own names. The other units are moving to a shared smoother object with a `Next(target)` step, so I turn `smoothedAmount` into one of those. The per-sample gain becomes `smoothedAmount.Next(amount) * fadeGain`, and `Reset` calls `SnapTo(0.0)`. I keep the object rather than adding a free helper that takes coefficients, because that would still leave state and coefficients spread across every class.

What else has to change: the `smoothedAmount` declaration, and wherever `smoothingA` and `smoothingB` are set. That should now set the smoother's keep factor, probably the shared 1 ms constant, but I need to check the values it currently uses. A test should show that the per-sample output matches the old recurrence for a step in `amount`. It should also show that after `Reset` smoothing starts again from zero.